The test tool's --unreachable option always answers with ICMP type 3, which is the IPv4 "destination unreachable". When the tool runs in IPv6 mode, the reply should instead be the IPv6 destination-unreachable message. That way the dual-stack pinging that is now preferred can be exercised properly.

Right now --unreachable sets mode to Error, hard-codes errType to 3 and takes the code from the next argument. On an ICMPv4 socket that is destination unreachable. On the ICMPv6 socket opened when v6 is set, type 3 means time exceeded instead, so an IPv6 test gets the wrong error. I can't pick the type while parsing, because v6 may be set by an option that comes later on the command line. So I store a sentinel of -1 in errType and resolve it once parsing is done, just before the socket is created: ICMP6_DST_UNREACH for IPv6, otherwise ICMP_DEST_UNREACH.

The explicit --error option should keep passing its type through unchanged. Someone still needs to check that --error never accepts -1 from the user, because that value would now be rewritten. A test should check both argument orders: --unreachable before and after the IPv6 switch should both send the family's unreachable type with the given code.